The simulator's demo instrument and default CU behaviours cover only instruction, event and CS CUs. Every other CU name, such as TR, MO, RD, AR, DD or the CAN-slave I/O CUs, falls back to "silent". Host software that reads trace, monitor, spectra, analysis or nucleus data, or that talks to slave I/O CUs, therefore has nothing to exercise. I want these CU names to get sensible behaviours by default and the demo instrument to include them, some producing data on their own. A config should also be able to set how often a data CU produces a message, and it should be rejected when the CU's behaviour produces no data.

Right now default_behaviour uppercases the CU name, returns "instruction", "event" or "cs" for IN, EV and CS, and returns "silent" for everything else. The demo_config main module has IN, EV, TR, MO, LD and CS. DET-3 has only IN, EV and RD, and the serial modules have only instruction and event CUs. So TR, MO and RD sit there silently, and nothing in the demo behaves like a data-producing CU or a slave I/O CU.

The growing list of if-statements will not scale to sixteen names. I'll replace it with a static map from uppercase name to behaviour: TR to trace, MO/DI/LI to monitor, RD/MS to rawdata, AR to analysis, RAWD/RDSCANMON/RDSIGMON to nucleus, DD to dd, and PR/CS_IO to canslave. The original three stay as they are. The uppercase-then-lookup order stays, so "tr", "rdsigmon" and "cs_io" still resolve. An exact-match lookup also means "INX" stays silent.

For periodic output I'm adding a period_ms key to parse_cu. It needs to go into check_keys, and I'll read it with get_int with a range of 0 to 86400000, so at most a day. 0 means no periodic messages. A non-zero period only makes sense for a behaviour that produces data. I'll resolve the effective behaviour, which is the explicit one or else default_behaviour(name), and throw ConfigError if behaviour_produces_data is false. The error names the key, the location and the behaviour. Checking the effective behaviour matters: a CU named EV with no behaviour key must accept a period, and an IN CU must reject one. behaviour_produces_data lives with the behaviour registry, which is being split into a data-behaviour file, so I need to make sure it is declared where this file can see it.

For the demo I'll add a small data_cu helper that builds a CU with 8 out-buffers of a given size and a period. It keeps the long initialiser lists readable instead of setting out_count, out_size and period_ms after every make_cu. New CUs go behind the existing ones, so MAIN becomes "IN EV TR MO LD CS DI LI" and the old indices stay valid. That matters because the existing code uses main.cus[0].replies and det.cus[2] for RD. MAIN's EV gets a 5000 ms period, and TR and MO get 1000 ms. TR also gets two 128-byte in-buffers because the trace window sends instructions. DI, LI, RDSCANMON and RDSIGMON get period 0, so tests can drive them with commands without stray periodic messages. DET-3 gains MS, AR, DD and RAWD at 1000 ms. VALVE-S1 gets PR and TEMP-S2 gets CS_IO, so there is one canslave CU behind a CS CU and one opened directly.

Other parts need updating too. The enumeration and E2E tests compare names against the old list and a count of 6, so they need the new list and 8. The behaviour code needs trace, monitor, rawdata, analysis, nucleus, dd and canslave registered and working. The event behaviour probably changes to a text format, since the event assertions now look for "EVENT n,...,MODULE". I still need to check whether the engine's timer actually honours period_ms.

Tests should pin down several things. default_behaviour needs case-insensitive coverage of every mapped name plus a near miss. behaviour_produces_data should be true for event, trace, monitor, rawdata, analysis, nucleus and dd, and false for instruction, canslave, cs, echo, stream and silent. Config parsing should reject period_ms on a non-data CU and values outside 0..86400000. End to end, an emit command on DET DD should deliver exactly the requested messages in order, and PR behind CS and CS_IO opened directly should both answer "01OK ..." with zero credit violations.